Low-stock listing and inventory valuation convert every stored number through the full text-to-number conversion, one field at a time. That is a lot of work for the plain numbers most fields hold. We want the same results, including which fields are rejected, at less cost per article.

Today `sottoscorta` and `aggiungiInventario` turn each field into a QString with `get()` and hand it to `ImportoValore`. Almost every stored value is an optional minus, some digits and maybe a comma with decimals. I plan to read those straight from the field's stored bytes. I keep the digits as one whole number, at most 15 of them, and divide once by a power of ten. Dividing once gives the same double the full conversion does. Multiplying by 0.1 once per decimal would drift. Anything unusual still goes to `ImportoValore`: empty text, a lone minus, a trailing comma, a second comma, an exponent like "1E1", or more than 15 digits. That way the accepted and rejected inputs match the current behaviour exactly.

The edge cases are "-0", where I return plain zero rather than negative zero, a leading comma like ",5", and trailing zeros like "1,5" against "1,50". The test should also cover a 15-digit fraction that only just differs, plus the fallback inputs above, so every case keeps its present result. `aggiungiInventario` switches to the same reader, and its emptiness check still uses `get()`.